The multithreaded test that runs many Lua states at once and has odd-numbered threads switch kernel sets needs to follow the project's move from an enum of kernel sets to kernel-set objects. Kernel sets are now listed by mime::kernel_sets() and described by objects that carry their own name. The test must keep picking available sets per thread and printing their names, because it checks that results match the single-threaded run whichever set is active.

Right now the test includes "module/cpu.hpp" and treats mime::kernel_set as a value type. It loops over mime::all_kernel_sets, keeps the ones kernel_available reports, hands one to use_kernels in odd threads, and prints each name through mime::kernel_name. The kernel code now sits behind "kernels/kernels.hpp", and a kernel_set is an object enumerated by mime::kernel_sets(), so the value-based loop and kernel_name no longer fit. The related step-versus-bulk test is being changed along the same lines.

I'll collect the available sets as const pointers to the kernel_set entries in kernel_sets(), rather than copying the objects. That assumes kernel_sets() returns something whose elements live for the whole run, which is probably a static table, but I should confirm. Each odd thread dereferences its pointer when calling use_kernels, and the summary prints set->name. Which set a thread uses is unchanged: it is still index (t / 2) % sets.size(). That still divides by zero if no set is available, so I need to check that at least one baseline set is always reported as available. The test should still check that every thread's per-round results match the single-threaded output exactly, and the printed list should show each usable set's name.